Converting a MIDI file decodes every track into a full list of events before any converter runs, even though the conversion only walks each track once. For large files this costs memory and time for nothing. It also forces a track that an earlier converter in the chain wrote back as bytes to be decoded again before the next converter can run. The conversion should work straight from a track's bytes, or from its events when it has them. Output, tempo handling and error reporting should stay as they are for every file that converts today.

Today the tempo map building, the meter scan, the scope scan, the walk that turns a track into records, and the retempo pass all read `track.events` directly. `trackToList` also reads `track.events.back().tick` up front. It uses that to set `side.endTick`, to refuse a track that ends past `MAX_EVENT_TIME`, and to reserve the list from `track.events.size()`. All of this assumes the events are already decoded. Once the convert command loads files with the events left in the bytes, and `convertFile` stops reading events back, that vector may be empty. So every loop here has to go through the new `TrackEventReader`, which hands out one event at a time whichever form the track is in.

Most loops convert directly. The indexed ones keep their counter `i` next to the reader, because `addTempoSlot` records an event index and `retempoTrack` looks slots up by that index in `slotOfEvent`. Both count with the same reader over the same track, so the indices still agree. Reservations move into `walkTrack` and use `events.mostEvents()`. I read that as an upper bound, which is fine because the reservation only makes room.

The hard part is the end tick. It is no longer known before the walk. I set `side.endTick` from each event as it comes, so it holds the end-of-track tick once the walk finishes. The 24-bit check moves into the loop too. It fires on the first event past `MAX_EVENT_TIME`, before that event is used. Ticks never go down, so a file fails exactly when it failed before. Only the message changes: it now names the event's tick and no longer says the track ends there. The list then holds the records made so far, which `trackToList` already allows for.

The tempo order used to drop slots past `side.endTick` when it was built. That can't happen now, so `tempoOrder` takes every slot, sorted by tick as before. During the walk `putTempoBefore(e.tick)` only writes slots strictly before a tick that is at most the final end. After the walk, `putTempoBefore(side.endTick + 1)` writes the rest up to and including the end tick. That matches the old `tick <= endTick` filter, and slots past the end never enter the list. They stay in the map untouched, as the later loop over `map.slots` already expects. An empty track keeps `endTick` at 0 from the default `TrackSide`, so slots at tick 0 are still written, as before.

Open notes closed at the end still use `side.endTick`, and by then it is final. Anything inside the walk that reads `side.endTick` before the last event would see a partial value, and that needs a look. The parser now reads a track through a decoder and can skip keeping events. So a track the converters wrote as bytes must read back the same through the reader, and that is probably the decoder's job now that the read-back step is gone.

Tests should convert the same files loaded both ways, decoded and left in bytes, and check the output is identical byte for byte. That should include a chain of two converters, so the second reads the first's bytes. They should cover a tempo event after a track's end that stays in the map, and a tempo event exactly at the end tick that gets written. They should cover an empty track with a tempo at tick 0, and a track whose last event passes the 24-bit limit, which must still be refused. Retempo should still replace the original tempo events at the right indices.